Two problems show up when a bending program runs. The first is a short straight segment that meets a sharp bend, where the cutter zones taken off it are longer than the segment itself. That segment feeds nothing, yet the run's length compensation does not account for the shortfall, so the run's end disagrees with the strip length the program feeds. The second is the piece count: a fractional value is accepted, but only whole pieces are made.

In Writer::Segment, the branch for a next bend with |B| > 1 clamps a negative L to 0 and does nothing else. The cutter zones took more off the segment than it had, and that extra is silently lost. Whatever length bookkeeping relies on run.mLengthComp then ends on a length different from the last X the program feeds. I could stop the zones from being subtracted in the first place, but the clamp already decides that the segment feeds nothing. The smallest consistent fix is to fold the negative remainder into run.mLengthComp at the clamp, so the total still matches what is fed. Segments that do not go negative are unaffected. A test should compare the run's ending length against the last X word of the generated program for a drawing with a very short leg between sharp bends.

In Command_Run_Click, ToInteger(Val(Text5)) probably rounds or truncates, so a value like 2.5 gets through. The captions and the run's end still use the raw value, while the program makes whole pieces. I will keep the parsed double and reject any value where it differs from the integer, with the existing message. A test should check that a count such as 2.5 is refused and that a count such as 3 is accepted.